When "Save PDF..." cannot write its file, the user sees the framework's fixed Japanese-style message ("ファイル … を作成できません."), with no reason given. The PDF is our own feature, so its failure should read in plain English with the system's reason. An example is "cannot write …/rose.pdf: Not a directory".

Today SavePatternPdf builds the whole document with MakePatternPdf before touching the file. It then writes it through TSafeFileWriter and commits. Any EFCreateError or EWriteError from the writer goes straight up to the Guard around SavePdfClick, carrying the framework's fixed text. The shell shows that as-is. The framework's messages carry no system reason. I don't want to change them, because Save's own files should keep the fixed texts.

So I catch EFCreateError and EWriteError only around the writer and its commit. I rethrow the same type with CannotWriteText(fileName), which asks the system again for the reason and leaves it off when it finds none. Keeping the exception types means anything that checks them still works. The failing file still leaves the old one in place, since TSafeFileWriter never committed. The test should pin the exact message for writing under a path whose parent is a plain file, and that the old file's bytes stay unchanged.